When a report is read over the module's own ODBC connection and the user stops it half-way, its results stay open on that connection. Many servers serve only one result at a time per connection, so the next statement on the same link runs into trouble. A new read should take over the connection cleanly. An older read whose rows were cut short must then fail with an error. It must not look like it simply ended, because that would pass a partial report off as complete.

Today each OdbcCursor allocates its own statement handle on the link's connection in execute() and fetches blocks until it runs out. The link has no idea which cursor has open results. A cursor that was abandoned mid-read keeps its result set pending, and a second cursor on the same connection then collides with it on servers that allow one active result. I'll have the link remember the active cursor. When another cursor calls claim() from execute(), the link closes the old one's results with SQLFreeStmt(SQL_CLOSE). The destructor calls release() so the link never points at a dead cursor. Connection::open() also resets the link before either the embedded or the ODBC branch, so a stale link can't outlive a reopen. I considered just marking the old cursor finished, but then its next() would return false and the caller would treat a truncated read as the full result. So closeResults() also sets an m_interrupted flag when it actually closed something unfinished. next() throws a kErrSql error for that case, checked before m_finished. A cursor that had already finished stays quiet. Reclaiming by the same cursor is a no-op. The test should open one cursor over a 3000-row recursive query, fetch one row, and run a second cursor to completion with all 3000 rows. Then the first cursor's next() must throw db::Error.